The app restores "kept" timers at startup, and the offline command-line status also reports how each kept timer will look on the next start. The two compute this separately, and they disagree. The status output caps the time left at the longest allowed countdown, but the real restore does not, so an oversized stored paused or due value comes back longer than any timer may run. The status is meant to predict exactly what the next start will find, so both paths should classify a kept timer and bound its remaining time the same way.

Today `TimerRestore::restore` reads `dueAt` and `pausedLeft` as QVariants for each record. A positive `pausedLeft` becomes a paused timer with that many seconds. Otherwise a `dueAt` in the future becomes a running timer with the milliseconds rounded up to seconds. A `dueAt` at or before now becomes a finished timer that carries its due time as a QDateTime. The offline `offlineStatus` follows the same order but applies `std::min(..., maxTimerDuration)` to both the paused and running values. Restore lacks that bound. That is the real divergence, and it survives because the rule is written twice.

I want one pure function that takes the two optional record values and the current time and returns a state (none, running, paused, finished) with the seconds left. Both callers can then switch on it. I'm declaring it next to `TimerRestore` in its header so the command-line code can include it. Clamping only inside restore would fix today's bug, but the copies could drift again. A free function that takes plain `std::optional<qint64>` fits the offline side, which already holds optionals, and it keeps the logic testable without QVariant or the global timers array. Restore converts a null QVariant into `std::nullopt` through a small lambda. For the finished case it still needs the raw due time for the timestamp, so it keeps the `due` optional. That dereference is valid because finished is returned only when `dueAt` is present.

The edge cases must stay as they are. Paused wins over a due time. A `pausedLeft` of zero or below falls through to `dueAt`. A due time exactly at now counts as finished. One remaining millisecond rounds up to one second. A test on the function should pin each of these, plus both clamps at `maxTimerDuration` and the none result when neither value is set. `offlineStatus` should still report stopped with the full duration when the timer isn't kept.